Recovery of an interrupted key commit has to work however the settings directory was named. Today, a keygen cut short while run from the directory's parent may leave a journal that a later command run from inside the directory cannot match to the right files, or the other way round. The journal should refer only to files of its own folder and be checked before it is trusted. The crash tests should prove this, the exact order of write, sync, rename and remove steps should be fixed by a test, and a rename that may not replace must leave an existing file untouched.

Today the test file has its own FailingOperations class. It counts calls to write, sync, rename, remove, syncDirectory and lock, fails the one numbered failAt (or every call from then on), and with crash it calls _exit at that point. The crash test runs keygen in a forked child, lets it die at each call in turn, and then calls loadSettings on the scratch directory to check that either the old key or the whole new key is there. Both the writer and the reader name the directory by the same absolute path, so the test never checks whether a journal still means the same files when the directory is named another way.

The commit code's decode kept whatever strings were in the journal, probably paths as the writer had joined them to its own directory argument. A writer that was handed "dir" from the parent and a reader handed "" from inside would then disagree about which files those are. The commit side is moving to plain names within the folder and resolves each name against the folder, with the journal checked first, so the crash test has to exercise that case. I keep the child's failure injection as it is. The child changes into either the directory's parent or the directory itself, depending on whether at is odd, and runs keygen on the matching relative name. The parent then reads from the other place. The keygen and rotorsAndPairs helpers get an optional settings name, defaulting to the scratch path, so the other tests stay the same. The working-directory change sits in a scoped guard so the parent is back where it started before the leftovers check and the next keygen.

FailingOperations is useful outside this file, so I move it into a shared test header in namespace test and give it a record of each call in call order. write and sync now receive the path they act on, which is how the record can name "write enigma_config.ef" and not just an anonymous stream. A mock that only sees a FILE* could not check the ordering. I would rather state the whole sequence than check that a few calls came before others, because a reordering that still passes a few pairwise checks is exactly what the crash guarantees depend on.

The expected order is as follows. First the lock, then both files created, written and synced. Then the journal is created, written, synced, renamed into place with replace, and the directory synced. Only then, under force, are the old files renamed aside. After that the new files are renamed in, the journal is removed, the directory is synced, and any backups are removed last. Without force the final renames must not replace, and I remove the existing key files first so that path really runs. Temporary and backup names carry random suffixes, so the record probably needs to mask them, which is what the XXXXXX in the expected names is for.

The not-replacing rename is what keeps a name that someone else has taken in the meantime, so it gets a direct test against the real FileOperations. Renaming onto an existing "to" with replace false must fail with errno EEXIST and leave both files' contents unchanged. The same rename with replace true must then succeed.

Other places need attention too: the platform write and sync overrides take the extra path argument on both POSIX and Windows, and the journal reading moves into FileOperations. The remaining tests in this file that build FailingOperations should work unchanged through the using declaration, but I will check each one.